Reaction times for Space and mouse-button answers in the flash popup are measured when the handler runs, not when the key or button was pressed. If a press lands during a flash hold and is only processed afterwards, the recorded response is late and the reaction time is inflated. Answers should be timed at the moment of the press.

Right now CFramePopup::keyPressEvent calls controller_->OnKeyDown(kKeySpace) and mousePressEvent calls controller_->OnLeftButtonDown(flags) with no timing. The controller probably reads its clock when it handles the call. While a flash is held, the event loop is busy, so a press made mid-hold gets stamped after the hold ends, and dtresp and drtresp come out too large. Qt events carry a timestamp in milliseconds of the monotonic clock, and it is 32 bits on X11. My plan is a helper in the new gui/testrun/EventTime.h that turns the event's stamp plus controller_->platform().clock.Now() into a press time, and to pass that press time to the controller. I only change Space and the mouse. Enter and Escape toggle pause and exit, which are not answers, so they keep the untimed calls.

The stamp conversion needs care. I place the stamp at the middle of its millisecond, but never later than now. I handle the wrap across 32 bits. A stamp of zero, a stamp from the future, one older than ten seconds, or one that clearly belongs to another clock gives no time at all, and the controller then falls back to now. On the controller side, a press time after now is clamped to now. The tests pin down the PressTimeNs cases and check that an answer pressed during a hold gets the right dtresp, slot and drtresp.